When a run or search is refused after a successful one (for example, after setting iterations to 0), the details window's progress line still reports the previous run's trial or iteration counts. That misleads the user. The progress line should instead say the run ended without results and give only the elapsed time.

Today analysisFinished formats the progress label from program_ state. For a Search it uses the size of search().trialLog(), and the other branch presumably uses similar tallies. A refused run resets details_.kind to DetailsKind::NoResult, but it probably leaves the previous run's program_ state untouched. So the label reads "Search finished: N trials…" using numbers that belong to the earlier run. I could clear those tallies in the program when a run is refused, but that is broader and touches other code. The details kind already tells me there is nothing to report. So I check details_.kind == DetailsKind::NoResult before the existing branches and print "Search ended without results after %1." or "Run ended without results after %1." with the elapsed text.

The test should run F5 to get a Robustness result, set txtiterations to 0, and confirm the modal. Then it presses F5 again and checks four things: the kind is NoResult, the progress text starts with "Run ended without results after ", the numbers no longer contain "10,000", and both chart panels have no series. The numbers and chart checks probably depend on code in other places that I still need to look at.